Several label tests loop over a table of cases inside one gtest test. The limited-quantity label test and the failure-wrapping test in the additional-labels suite are two of them. When one row fails, the runner reports the whole test as failed, and only a SCOPED_TRACE string shows which row it was. A single row cannot be filtered, rerun or listed, and a fatal assertion in one row stops the rows after it. Each row should become its own named test that can be selected on its own and that fails on its own. The checks each row makes should stay the same.

Today AdditionalLabels.LimitedQuantity builds a local Case array with two entries, one with an empty tracking number and one with "012345678901233". It loops over them under SCOPED_TRACE. For each row it prints into a PDF, checks the report name, the three memo parts and their left edges, runs qpdf on the output, searches the extracted text and looks through pdfimages output for the 371 by 520 marking. FailuresRaiseWrappedAndLeaveNoStream does the same thing with five rows, each holding a print lambda, a flag for the refusing stream, an expected message prefix and a cause. After the loop it adds an unrelated check that an out-of-range TPrintTo prints nothing. The trouble is structural. There is an ASSERT_TRUE inside the loop body, and a failing row aborts the remaining rows, which show up nowhere as separate results.

The obvious tool is value-parameterised tests. Sibling test files are moving the same way, and they share a helper header, tests/support/rows.h, whose RowName() names each instance from a Name field in the row. I'll use it too, so every case struct gets a const char* Name as its first member. Row names become identifiers, and the prose descriptions such as "SWAP into a stream that refuses writes, PDF" turn into CamelCase names such as SwapIntoARefusingStreamAsPdf. Gtest only accepts alphanumerics and underscores in parameter names, so the names must not contain spaces or punctuation.

For the limited-quantity test I'll define TLimitedQtyCase and a fixture AdditionalLabelsLimitedQty that derives from AdditionalLabels, so the font setup the base fixture does still runs. It also derives from WithParamInterface. The body stays the same apart from reading GetParam(), and the member names become capitalised: TrackingNumber, ReportName, Parts. The old field "name" held the expected report name, and it now becomes ReportName so it doesn't clash with the row Name. The rows move to a namespace-scope array kLimitedQty and are instantiated as "Numbers".

The failure test gets the same treatment: TFailureCase, the fixture AdditionalLabelsFailure, and the rows in kFailures instantiated as "Rows". The lambdas sit in a std::function member, and that works as a namespace-scope const array because ValuesIn copies the elements. TRefusingModule is declared before this point, so the ternary that picks it or a plain module stays as it is. The check that the exception is wrapped exactly once, with the prefix at position 0 and absent from position 1 onward, stays the same per row. So does the final check that StreamPrinted ends up null. The TTestPrinters guard moves into the per-row body, which means each instance installs its own printers.

The trailing out-of-range-target check isn't a row, and it shouldn't hide inside the parameterised test. I'll make it its own TEST_F, ATargetOutsideTheSwitchPrintsNothing, on the unchanged AdditionalLabels fixture. The module it creates is default-constructed as before, without the fixture parcel. The file also needs the rows.h include.

What the tests must pin down is unchanged, only now per row. With an empty number, the report name is "_LimitedQty" and all three memos are empty. With the 15-digit number, the report name is its first 14 digits plus "_LimitedQty", and the parts are "0123", "4567 8901 23" and "3". The memos must sit edge to edge, the font size must stay, and the marking image must be present. Each failure kind must raise once with the right prefix and cause and must leave no stream. After the change, running the suite should list two LimitedQty instances and five Failure instances, all passing as the loops did before.